The conversion dialog has two problems. First, its colour-reduction controls are in English: the checkbox, its tooltip, two of the dither choices ("None", "Ordered") and the "Dither" row label. This reduction is the tool's own feature and not part of the original design's wording, so it should speak the user's language like the rest of our own text. Second, reopening the dialog restores the area from an earlier conversion even when a different picture of another size is now loaded. That area should be restored only for a picture of the size it was made for. A picture of another size should start with the whole picture selected.

Today `TransformationDialog` builds `reduce_` and its tooltip with `QStringLiteral` English text. The dither list is made from "None", "Ordered" and "Floyd-Steinberg", and the form row is labelled "Dither". Other labels in the form, such as "Backgroud Color", "PAL", "Next" and "Cancel", keep their design wording, and I leave them alone. The reduction controls are different: they are ours. I'll pass them through `UiText` with Chinese text, the same way the progress and background-work windows are getting `UiText("取消")`. "Floyd-Steinberg" is a proper name, so it stays a literal. The object names `reduceColours` and `dither` stay the same, so anything that finds these widgets by name probably keeps working. I'll add a comment saying why only these strings change, so nobody later "fixes" the others to match.

`Restore` currently brings back `s.area` whenever no area has been chosen, the rectangle is non-empty, and it fits inside `WholePictureArea` of the current view. That fit test passes for any smaller rectangle on a larger picture. So a new picture of a different size can inherit an area that means nothing for it. Checking only that the area fits cannot tell "same picture" from "bigger picture". The caller knows whether the picture is the one the settings came from, so I'll add a `samePicture` parameter and put it first in the condition. When it is false the area branch is skipped and the dialog keeps its whole-picture default. I'll keep the existing bounds check as well: even at the same size the block mode can change what `whole` covers.

The header's comment and declaration need the new signature, and every caller of `Restore` has to pass the flag. I still need to look at how those callers decide what counts as the same picture, probably by comparing dimensions stored with the settings. The other fields (colour space, mode, block mode, background when picked) are still restored regardless of the flag.

Tests should check three things. With `samePicture` false, the area stays whole even when the saved area would fit. With it true, an in-bounds area is restored and `areaChosen_` is set. An area that is out of bounds is still rejected. A small check that the dither combo's first two entries are the translated texts would pin down the wording.